Several window tests each carry their own copy of a Qt message handler that collects Qt's warnings and fails the test if any appear. The copies have drifted. One skips only the offscreen platform's "does not support propagateSizeHints" note, another skips anything starting with "This plugin does not support". Some count only warnings and criticals, others everything above info. Some pass messages on to the previous handler and one does not. I want one shared way for a test to count Qt's warnings as faults, so every window test judges them by the same rule.

In this fixture, `inWindow` clears a static `s_warnings` list and installs `watchWarnings`, keeping `s_previousHandler`. The handler records QtWarningMsg and QtCriticalMsg. It skips texts that start with "This plugin does not support" and messages whose category starts with "tarvex.". It then forwards every message to the previous handler. After `open()` and the deferred deletes, `inWindow` puts the old handler back and expects the list to be empty. The other fixtures do the same job with small differences: which message types count, whether the platform filter uses startsWith or contains, and whether messages are forwarded. That drift is the problem. A warning that fails one test can pass silently in another.

I will move this into a shared RAII object from a `QtWarnings.h` header. It installs the handler when built, puts the previous one back when destroyed, and offers `seen()` and `text()`. In `inWindow` it becomes a local `const QtWarnings warnings`. Its lifetime then covers `open()` and the deferred-delete flush, and restoration happens on scope exit even if a step throws. That is better than pairing install and uninstall calls by hand. In fixtures it becomes a member, so it covers SetUp through TearDown. Because it replaces the per-test statics, each scope owns its list and nothing leaks between tests. Nesting works if each instance remembers its predecessor and forwards to it. I still need to decide which filters and message types the shared version uses, since the copies disagree.

The assertion keeps printing the collected text. I am also making the `ran` failure name the form type through `typeName`, so a window that never opens is easy to spot. Tests should pin down three things: a stray Qt warning fails the window test, a "tarvex." category log line does not, and the earlier handler is active again afterwards.